The caption under the scan period box always reads "(Range: 100----360000 ms)". When the option to handle replies as soon as they are complete is on, periods down to 0 ms are accepted, so the caption is wrong. It should show the range that is actually accepted. Also, with that option on, the motor status table's per-drive counts should not slow the exchanges.

Today the range under ScanPeriod is a fixed Caption built once in BuildLayout. ScanPeriodExit already refuses or accepts periods depending on the Engine's CompleteOnReply setting, so the text can disagree with what is enforced. I'll keep a pointer to that label on TForm1 and give it a method that rewrites the text from the current option. BuildLayout calls it once, and it has to be called again when the protocol settings dialog is confirmed with OK. It also has to be called after a restart restores the option, which still needs a look. The test should check that the text reads 100 when the option is off, 0 when it is on, and still 0 after a restart.

The other need is the counts. With CompleteOnReply on, four cells change on every exchange, and that costs more than the exchange itself. So TForm1 gains a WaitingHistoryShown signal, emitted in ShowWaitingHistory when the pane takes its waiting lines, even when nothing is waiting. The count wiring can hold back changed addresses until that signal arrives. The test should check that the request and accepted totals still add up to TotalRecords.